The desktop-folder tests for the file list override HOME with their own SetUp and TearDown, which save HOME, point it at a temporary folder, and put it back afterwards. Other tests already do the same job through a shared temporary home helper. These tests should use that shared helper as well, so the save-and-restore logic lives in one place and there is no second copy that can drift.

DesktopFolderTest holds a TemporaryFolder and an optional saved HOME. SetUp reads getenv("HOME"), keeps it, and calls setenv to point HOME at the folder. TearDown restores the saved value, or calls unsetenv when there was none. The shared helper, now in the renamed testkit header, has a TemporaryHome whose constructor and destructor do exactly this. So I swap the member for testkit::TemporaryHome and delete both overrides. HomeFolderOnDisk still returns a const TemporaryFolder&, which probably means TemporaryHome derives from TemporaryFolder; I need to confirm that before relying on it. The include and the using for TemporaryFolder move to testkit.

One difference matters. TemporaryHome no longer creates a Desktop folder by itself, and WindowTest now makes one explicitly. That suits these tests, because they check how the desktop is resolved from user-dirs.dirs and must not find a stray Desktop folder. WriteUserDirs still creates .config on its own. The existing cases should pass unchanged. What they must still pin down is that HOME expansion uses the temporary home, and that HOME is restored, or unset if it was unset, once each case ends.